MIDI to and from JACK currently goes through RtMidi, and that path cannot place outgoing events at the time they are due. It can only send them the moment the program's player thread gets to them. Incoming messages also reach the engine without any record of when they arrived. JACK users need tighter timing than that. JACK should be served by a dedicated backend with proper timing, and the RtMidi backend should cover only the ALSA sequencer. Every received message, from either backend, should carry the time it came in. Device names such as "ALSA: …" must stay as they are.

Today this backend works with two RtMidi APIs. listDevices probes the ALSA sequencer when /dev/snd/seq is readable and writable. It then asks whether a JACK server is running by opening a throwaway "veltmark-probe" client with JackNoStartServer, after silencing JACK's error and info printers once. Each Listed entry remembers which API it came from, so names get either the "ALSA: " prefix (with the ALSA address stripped) or the "JACK: " prefix. RtOutput and RtInput are built with that stored API. RtOutput keeps an alsa_ flag so that it drops system bytes ALSA has no event for, and does so only on ALSA.

The problem is timing. RtMidi gives us nothing to schedule a JACK event at a particular frame, so JACK output is only as good as our player thread's wake-ups. On input, the arrived callback passes the bytes on and drops RtMidi's delta, so the engine has no idea when a message came in. The new JACK backend can place events in time and report lateness, busy and gone conditions. The shared output port is moving to that model, using due times on MidiClock, a placesInTime query, and a signals struct handed to openOutput.

I could keep JACK here as a fallback, but then there would be two ways to reach the same JACK ports with different timing, and listings could show duplicates. Instead I'm cutting this file down to ALSA only. The JACK probe, the jack include, the mutex include and kJackPrefix all go. Listed loses its api field. listApi becomes listAlsa, which always constructs with RtMidi::LINUX_ALSA. The prefix and the duplicate-name numbering stay exactly as they are, so saved device choices such as "ALSA: …" still resolve. Since every connection is now ALSA, the alsa_ flag in RtOutput is pointless. send filters on RtMidiBackend::alsaCarries unconditionally, and the constructors no longer take the API.

For the interface changes, openOutput gains a MidiOutputSignals& parameter. RtMidi has nothing to report through it, so I leave it unused here. I still need to check that RtOutput does not override placesInTime, or that the default says no, so the output port keeps using its own player thread for this backend. The input receiver now takes a time point. RtMidi's callback delta is relative and carried as a double, so the simplest honest stamp is MidiClock::now() taken in the callback. That is close enough to arrival for ALSA, and it matches what the loopback test backend does.

Beyond this file, the places that built an RtMidiBackend directly (the application's Main and the JACK end-to-end fixture) should switch to the new system backend, which presumably combines ALSA through this class with native JACK. The fixture's comment about RtMidi clients joining the test server needs rewording to match. The build probably still links JACK for the new backend, but this translation unit no longer needs it, and the link flags deserve a look.

For tests, the existing test that a missing device fails with a reason used a "JACK: no-such-client:in" name. That no longer belongs to this backend, so it should ask for an ALSA name such as "ALSA: No Such Synth", pass a signals object, and expect the name to appear in the error. The alsaCarries test should keep passing unchanged. The JACK fixture should keep exercising JACK end to end through the new backend.